The Sound tests still include game/framework/Sound.h and the framework copy of the shared SeededFixture, and they sit in game::framework. Sound and the other basic game modules now live under game/core, and the test fixtures under tests/game/support. The Sound tests should follow them there, so they build against the current layout and stay grouped with the code they cover.

The Sound test file includes game/framework/Sound.h and tests/game/framework/SeededFixture.h, and it wraps its tests in game::framework. Sound.cpp now includes game/core/Sound.h and declares playSound in game::core. So the old header path probably no longer resolves, and the unqualified names the tests use would not be found in the old namespace. The sibling tests for GameMath, ScreenRoutines, LittleEndian and ChanceRules are moving the same way. I will do the same here: change the include paths and change the namespace to game::core, keeping the anonymous namespace inside it.

I could add a using-declaration and keep the tests in game::framework. I won't, because the tests should live in the namespace of the module they exercise, as the sibling test files now do. The test bodies stay as they are, since the behaviour of playSound is not being changed. stopMusic is new in Sound.cpp and is left without tests here. The build files probably need a check to confirm that the relocated fixture and headers are picked up.